When several people share one notes file, the wall only reflects the file as this program last read it. If another user renames a folder, changes its tooltip or colours, or restores the whole file from a backup, nothing changes on screen until the program is restarted, and an open search keeps showing stale hits. The wall should notice such changes on its own within a few seconds. It should update only the folders that actually differ and refresh a visible search. When someone else restores the file, the user should be told once who did it and when.

Right now frmMain reads the folders through ShowFolders and then leaves them alone. Nothing looks at the notes file again, so another user's write or a restore stays invisible. The header already gains FollowNotesFile, a kFollowMs of 2000, a NotesFileUsers member and two timers. What is missing is the body: setting up the following at start, a cheap check for change, and showing what changed.

For the check I want something far cheaper than reading the notes every two seconds. notesFileStamp builds a byte string from stat: device, inode, size and the modification time in seconds and nanoseconds. It then adds the four bytes at offset 24 of the file header, which the comment names as SQLite's change counter. On network shares the file times can be coarse, and the counter still moves with every write. Device and inode come first as two 64-bit values, so the first 16 bytes of the stamp are the file's identity. If those differ, the file was replaced whole rather than written in place, which is what a restore does.

Opening and closing a second descriptor on the file is the risky part. Closing any descriptor of a process can drop POSIX locks the process holds on that file. So FollowNotesFile returns early while m_shutDown, m_starting, m_backupRunning or m_notes.Busy is set, or when there is no DatabaseFile. The stamp is only taken between operations. I open read-only with O_CLOEXEC and O_NONBLOCK, and if the pread does not return all four bytes I leave the counter out. A failed stat gives an empty stamp, which is treated as "nothing to do".

When the stamp differs I call ReadFolders. An empty result probably means another user is writing right now. In that case I keep the old stamp, so the next tick tries again instead of losing the change. showChangedFolders matches panels by their Tag property. It calls showFolder only when the caption or tooltip differs, and it sets back and fore colour only when the value is not negative and differs from the current one. That way unchanged folders are not repainted. Clearing m_searchVersion and rerunning RunFind on the current find text keeps visible results honest.

For restores I compare m_users.lastRestore().when with m_restoreSeen. m_restoreSeen is set at start, so an old restore is never reported. The compare only happens when the identity changed, and the message (resource 83) is shown once per restore. The follow timer stops while the message box is up, so it cannot re-enter FollowNotesFile, and starts again afterwards. startFollowing does the setup. It gives Backups the notes file and data folder, clears what killed backups and restores left behind, and starts m_users. It refreshes the users now and on a timer of NotesFileUsers::kRefreshMs, but only when the file is not read-only. It then records the first stamp and connects the follow timer with Qt::UniqueConnection. The call site of startFollowing still needs a look.

Tests should check several cases. A write in place by a second connection changes the stamp without changing its first 16 bytes, and only the affected folder gets updated. Replacing the file changes the identity, and a new restore entry gives exactly one message. An empty folder read leaves the stamp unchanged, so the next tick retries. Nothing runs while Busy or a backup is running.